When the catalogs file is read again from disk in place of what was in memory, the back-office pages keep showing the old catalogs. A catalog module may go on naming a catalog the file no longer holds, and the inspector is not told. After a re-read, every catalog module should name a catalog that exists, and the pages and the inspector should show the catalogs just read.

The back-office pages code has refreshModules, which takes a predicate over a const OneModule& and refreshes the pages of the modules it accepts. refreshShop uses it for StoreModuleBase modules, and refreshCatalog uses it for modules whose tableName matches. Neither fits a wholesale replacement of the catalogs. Every catalog module has to be brought back in line with the new data first, and only then can its pages be refreshed. The predicate is the one place that visits each module, so I am dropping the const from its parameter and letting it do that work.

The new catalogsReplaced walks the modules. For each ModuleCatalog it calls catalogsReplaced, which probably falls back to the table its settings named and restarts its data manager. It then refreshes every module that has a non-empty tableName. Afterwards it posts "UpdateCatalog" so the inspector catches up. The two existing lambdas only need their signatures changed to the non-const form. LocalDatabaseDataFile::showRead calls this after the editor restarts.

A test should read the catalogs again after a catalog was chosen that the file lacks. It should check that the module falls back to a catalog the file holds and that its pages show that catalog.